The file model still spends a lot of memory per recovered file when many thousands are indexed. Each file keeps its own copies of its category, extension, folder path and modification date, plus its own list of group keys. Files that share these values should share one copy, so that large recoveries stay within reasonable memory.

Today cachedGroupKeys already makes each category, extension and deleted key text only once, and each folder path's level keys once per path. It does this through m_folderKeys for the folder levels and m_valueKeys for category, extension and deleted state. It still builds a fresh QStringList for every file, though. The file's own category, extension, path and modified strings also stay separate allocations, even when thousands of files hold equal text. So the savings stop at the key texts. I'll make the function take the file by non-const reference and call it sharedGroupKeys. After each cache lookup it repoints the file's strings at the cached key, and a new set, m_dates, interns the modification dates. A folder entry then holds both its level keys and the key lists its files already share. A file with the same category, extension and deleted state reuses one of those lists. Because every key text is cached, I can match lists by comparing constData() addresses instead of the text itself, which is cheap.

The deleted value is a temporary, so it needs a named local to be passed by reference. indexGroups has to take a mutable file, and so do its callers, which still need a look. A test should check that two files with equal values end up with the same key list and the same string data. It should also check that grouping and selection counts stay unchanged.